Putting back a hosts section that another program removed or changed is currently handled inside the update cycle, even though no request to the service is involved. The cycle should cover only request, attempts, response and hosts write. Restoring should stand on its own, with its own report type. The status line's restore texts should keep saying the same things.

Right now UpdateCycle owns a SectionGuard. HandleResponse feeds it each write's outcome through OnHostsStep. EndAndClearSection calls OnClosing. RestoreChangedSection reads the hosts file, asks the guard, and maps GuardDecision onto a separate RestoreReport::Kind enum. It reports kPaused only on the first pause and rewrites the section from guard_.Mappings(). ResumeRestoring forwards to OnRegularCycle. So the cycle class carries a second job that shares only the HostsWriter and the ended_ flag with it.

I'll drop the guard member, those calls, RestoreChangedSection, ResumeRestoring, the include and RestoreReport from the cycle. Restoring moves into its own unit that I'm calling section_restore.h. Whoever drives it then has to give it the written outcome after each HandleResponse, tell it about closing, and reset it on a regular cycle; those call sites still need a look. The duplicate Kind enum goes away. The new RestoreReport carries a GuardDecision `decision` directly, and RestoreText switches on kPaused and kMoveUp. The edge cases still have to hold:
- no read when nothing is being guarded or the cycle has ended;
- an unreadable file is silently skipped;
- the pause is reported only once;
- a failed write keeps the latest rows as the ones to put back.

The StatusLine tests change to build reports from GuardDecision values, and they should still pin the four messages. Tests for the restore unit should pin the bounded pausing and the moved-up case.